The scaled Time, Load and Disp series of a data file can be very large and are now held in ordinary heap vectors. Like the raw file buffer, they should live in big, huge-page-friendly memory blocks, which cuts page-table overhead when long recordings are processed.

Today SampleSeries keeps Time, Load and Disp as plain std::vector<double>, sized to SampleCount plus one because element 0 is never used. For long recordings each series can run to many megabytes, and the ordinary allocator gives no huge-page hint. The file bytes are moving to the large-block helper in common/LargeBlock.h. That helper uses malloc below one megabyte. At one megabyte and above it rounds up to a multiple of 2 MiB, asks aligned_alloc for a 2 MiB-aligned block and calls madvise with MADV_HUGEPAGE. The series should get the same treatment.

I will give the vectors LargeBlockAllocator<double> rather than switching to raw LargeBytes-style buffers. Keeping vector semantics means indexing, data() and resizing keep working, so callers barely change. I add a Series alias next to SampleSeries so the allocator-qualified type is spelled once. Every signature that took const std::vector<double>& for these series has to take Series instead: FindCycleStarts in its header and source, and Trace in the chart code. Other users still need a look. A test should check that the series still index from 1 with element 0 left at zero, and that small series below the threshold work just as large ones do.